Today the local speech service that the application starts only speaks texts. Any recorded speech sent to it is taken and dropped, and the recognition result always comes back empty. The service should also recognise recorded speech, so push-to-talk works with the local host and no outside server. When no models are installed, startup should stay cheap and the service should still run.

In main the service now reads its configuration from standard input, starts the synthesizer, opens the SoundStore and builds a PlatformService that holds only the config, the sounds and the synthesizer. PlatformService routes the three servlet paths to refuseServlet. That function accepts the upload and forgets it, and the recognition-result message always answers kNotRecognized. The missing piece is a recognizer for PlatformService to hand uploads to. That means a Recognizer must be built in main and passed in. PlatformService gains a constructor argument and renames refuseServlet to handleServlet. It also keeps per-connection languages, so the set-language message has an effect.

I want startup to stay fast, so main should only look up the models with findRecognitionModels in kSystemModelsFolder. The Recognizer loads them only when a recording actually arrives. Loading them eagerly would slow down the "ready <port>" line for users who never talk to the service. The lookup may find nothing, and the service has to keep running in that case. Recognition should then fail cleanly per request rather than at start. I also tell the HttpServer the parent process id via getppid, because the application that launched the service is the one it keeps slots for. That needs unistd.h. A test should pin down three things: startup succeeds with no models folder, a servlet upload followed by a recognition-result message returns the recogniser's reply rather than the fixed string, and set-language is refused for an unissued id.